When the 3D plot view is grabbed or printed onto a device with a different pixel ratio, such as a 2x snapshot of the window, the cached plot image gets scaled and its text and lines come out blurry. The plot should come out sharp at whatever pixel ratio it is painted onto.

Today paintEvent in CPlot3DView copies the dirty rectangle out of the cached picture_ QImage. The source rectangle is multiplied by picture_.devicePixelRatio(). That is fine for the screen the cache was built for. But when the widget is rendered into a pixmap or printer whose devicePixelRatioF differs, Qt resamples the cached bitmap, and the text and lines come out soft. I can read the target's ratio from painter.device(). When it differs from the cache's ratio (compared with qFuzzyCompare), I render the plot fresh into a temporary ARGB32_Premultiplied image sized to the widget times that ratio, then draw that image.

I leave picture_ alone rather than rebuilding it, so the normal screen path keeps its cache. Grabs are rare, so a full redraw each time is acceptable. I skip this path while Drawing() is true, probably because an update is still in progress. In that case the existing cached blit is used. A test should grab the widget at a different ratio and check that the result has the full pixel size and was drawn rather than upscaled.